The folder tree beside the file list draws its folders with the desktop style's generic folder icon, while the file list draws folders with its own folder picture. The two panes should show folders with the same picture, so the window looks consistent.

Right now FolderTreeModel::data answers Qt::DecorationRole with a function-local static icon taken from QApplication::style()->standardIcon(QStyle::SP_DirIcon). The model has no way to know about the image list the file list draws from, so the two panes disagree. I don't want the tree model to reach into the window's image list itself. Instead I give the model a folder icon it holds as a member, folderIcon_, and a setter. TForm1::SetUpFileList then hands it ImageList1->Icon(Img::Folder) right after it creates ShellTree. That keeps the model independent of the window and lets me drop the QApplication and QStyle includes.

Until the icon is set, the decoration is an empty QIcon. The setter can also run after rows exist, so it wraps the change in layoutAboutToBeChanged and layoutChanged. No row moves, but the views repaint with the new picture. A test should build TForm1, take the DecorationRole of the tree's first row, and compare its 16×16 image, which must not be null, with the image list's folder icon at the same size.